The anigif subcommands (frames, indexes, encode and probably others) each repeat the same startup by hand. Each one probes the GIF's canvas, builds a headless control of that size, loads the file, finishes deferred decoding, and prints its own error text with fprintf. The copies have begun to differ slightly, and every new subcommand has to copy the block again. Setting up a headless control for a file and reporting a failure should each be written once, so the subcommands stay short. Messages should keep the current "anigif: SUBJECT: message" form and exit status 1.

Today RunFrames calls ProbeCanvas with an out-parameter error string and prints that string itself. It then constructs a HeadlessControl from the canvas width and height, calls LoadAnimatedGIF_File, then FinishDeferredDecoding, and prints "the control could not load the file" when either one fails. The same sequence appears almost word for word in RunIndexes and RunEncode. The rest of RunFrames also prints with fprintf and returns 1 at three points: oversized frames, a frame that cannot be shown, and a failed write. It builds frame paths by joining the directory and FrameFileName.

I am moving that sequence into headless.cc. A static HeadlessControl::ForFile probes the canvas and returns a unique_ptr, or null once it has printed its message. Returning from the probe lets the probe's file bytes and parse be released before the surface is made, and the heap allocation lets ForFile return null, so I won't build the control in place from a probed size. Load(path, decodeAll) wraps the load and the optional deferred decode and prints its own message, so callers only return 1. A shared Fail(subject, message) prints "anigif: %s: %s" and returns 1, which lets every error site collapse to a single return. Because the canvas size no longer reaches the caller, HeadlessControl keeps widthPx_ and heightPx_. RunFrames compares host.WidthPx()/HeightPx() against those, which preserves the check that a canvas past the raster bound did not silently receive a smaller surface. FramePath(dir, k, format) replaces the manual path join. The encode subcommand's private WriteBytes moves to a shared WriteFile.

Edge cases: ForFile and Load already print, so callers must not print a second time. RunFrames returns bare 1 on those paths. The order must stay probe → construct → SetBackground → Load, because the background has to be set before the load, as it is now. ProbeCanvas and CanvasSize become private to headless.cc, so I need to check every other user of the old public ProbeCanvas. The header needs declarations for Fail, FramePath, WriteFile, ForFile, Load, WidthPx and HeightPx.

Tests should pin down the exact stderr text and exit code for each case: an unreadable file, a non-GIF, a zero-area canvas, a failed load, an oversized canvas ("frames of W x H pixels are too large to draw"), and a failed write naming the output path. They should also confirm that frame files still land at the same names inside the directory.